While a file is being digested, the window holds user input and replays it once the digest ends. Pointer input doesn't replay faithfully. A click or wheel turn made during the digest can arrive reading where the pointer went afterwards, not where it was when the user acted, so it may land on the wrong control. Held input should take effect exactly as on an idle window: in the order it was made, at the place it was made. Input the window's controls never use, such as touch, tablet and gestures, need not be kept.

Today `CommandGate::hold` keeps each held event as a `std::shared_ptr<QEvent>` built from `event.clone()`. `run_next` later passes that stored event to `hand_on`. A run of pointer moves with the same target and the same held buttons collapses into the last one, which keeps memory bounded however long the digest runs. To check whether a move can be collapsed, it reads the type and buttons straight off the stored clone.

The trouble is how Qt 6 stores a pointer's state. The point belongs to the `QPointingDevice`, and every pointer event made for that device shares it. A cloned `QMouseEvent` therefore does not freeze its position. By the time it is handed on, it can report where the pointer moved since. A click held during the digest may then be delivered somewhere else, and collapsing moves by reading the stored clone is unreliable for the same reason. Cloning earlier or more carefully won't fix this, because the shared point comes with any pointer event that exists while the pointer keeps moving.

So I'll keep, for each held input, a way to make the event instead of the event itself. When an event is held I copy out its plain values: type, position, scene and global positions, button, buttons, modifiers, source and timestamp. I also keep the device in a `QPointer`. The event is built only when it is handed on, as the platform would build it. For wheel events I copy the pixel and angle deltas, phase and inversion. Key presses, key releases and input-method events don't share state this way, so for them the maker keeps a clone and clones it again when called. Each call returns a fresh `std::unique_ptr<QEvent>`. In `Waiting`, `input` becomes a `std::function` that returns that pointer, and the struct gains a `type` and a held `buttons` field. Collapsing moves then compares those stored values and never touches an event. `run` pushes a command with `QEvent::None` as its type, and `run_next` calls the maker where it used to read the pointer.

There are some edge cases. If the device is destroyed before replay, the `QPointer` yields null and the event is made with no device. I assume Qt then falls back to its primary pointer, but I still need to confirm that. Touch, tablet and gesture input gets no maker. `hold` returns without queuing it, so it is dropped rather than replayed with stale points; Kivo's controls don't take it. I should check that whatever `is_user_input` lets through for those types does nothing else that expects them to be queued. Timestamps are set on the new events so that double-click timing and similar checks see the original times. Collapsing still only happens when the last waiting entry is a move to the same target with the same buttons, so a click between moves still breaks the run.

The header needs `<QEvent>` for the `Type` default, and this file needs `<QWheelEvent>`. The struct's comment should say that input is made anew before it is handed on.

A test should send input through the platform interface during a digest, mixing keys into the text field, pointer clicks and accessibility presses. After the digest ends it should check the final field text and the digested text, including a click on a control other than the button. That shows each input took effect in the order it was made and reached the intended widget, and that none of it ran inside the digest.